The catalog entry's two identifiers, `id` and `op`, are easy to confuse. One is a printed entry label such as "API-009". The other, such as "keys.current", is what calls, rules and tool texts key on. Give them names that say which is which. Also follow the JSON namespace, which now lives under `platform`, without changing the catalog's JSON field names.

Right now `Operation` carries `id` and `op` as two bare strings. Nothing in the header says that `id` is only shown to people while `op` is the key that `operationRules`, `toolText`, `findOperation` and the command listing look things up by. A reader can easily take `id` to be the lookup key. The JSON helpers have also moved into `platform::json`, and the old unqualified `json::Value` spellings in this header and its users need to follow.

I'll rename the fields to `entryId` and `operationId`, with a comment on each, and fully qualify every `json::Value` in the header. The decode and record code goes through `forEachMember`, and its visit calls must keep the names "id" and "op", so the embedded catalog and the JSON records keep their shape and only the C++ names change. Every use of `.op` has to become `.operationId`: the rule lookup at decode time, `findOperation`, `pathDescription`, and the `CommandUse` built in `commandUses`. The header for embedded files appears to move to `system/embedded.h`; I should check that this include actually resolves. A test should pin down that `operationRecord` still emits "id" and "op" in the same order, and that `findOperation` still matches on the operation id as well as the command.